Reading a trend file that has an older export appended after a newer one is very slow today. Each record older than the last one is inserted into its place one at a time. Such a file should still load quickly, with its records in time order and ties kept in the order they arrived.

Today CTrendTable::Append keeps the table sorted on every call. A record whose time is not older than the last one goes at the end. An older one is placed with upper_bound and then inserted into m_times and into every quantity column. For the occasional record after a clock change that is cheap. When a whole older export follows a newer one, though, every record in the second half is out of order. Each one shifts nearly the whole table in every column, so the read becomes quadratic.

My plan is to have Append only push_back and note, in m_sorted, whether a time came in below the last one. A separate SortByTime then does one stable_sort of an index order by time and rebuilds the times and every column from it. That is O(n log n) and keeps same-time records in the order they arrived, which upper_bound insertion also did. Clear resets m_sorted to true. The readers must call SortByTime after each piece of input. For text, I split Feed into FeedLines plus a sort, and I also sort in Finish after the pending line. For binary, I sort at the end of ReadHeld. The table test should check the ties by storing the arrival index in a second column. A reader test should append an older export and check that the times come out sorted and that the later export's first record lands at index 1000.